When a stop is requested during a write or erase, the message only knows "reading" or "changing". It cannot say the chip is still untouched, partly erased, blank after an erase, or written and verified. Users are then told the wrong state of their chip, so the stop message should report what the chip really holds.

Today StoppedText keys its wording on outcome.pass, which is only Reading or Changing, plus the command. A stop between steps, such as before the first byte is programmed, during or just after a whole-chip erase, or after a write has verified, gets lumped into one of those two. The text then claims something about the chip that may not be true. The outcome type now carries a Stage with BeforeChange, Erasing, Erased and ProgramBits besides Reading and Changing. So StoppedText has to read outcome.stage. I would not add another flag next to `pass`.

The four new stages each fully describe the chip on their own, whatever the command. So I return a fixed sentence for each one up front and let Reading and Changing fall through to the existing per-command text. The switch names every enumerator, so the compiler warns if a new stage is left unhandled. The `changing` flag becomes a comparison with Stage::Changing.

A test should confirm three things. A stop in ProgramPass before any byte is programmed reports the blank-chip sentence. A stop at the first cycle of a byte, page or sector pass reports "as it was". The Reading and Changing stages keep their per-command wording.